The name dialog test's Escape path sends the key straight to the name field with a synthetic QTest event, so it never checks whether a real key press, delivered to whichever widget actually holds the focus, would cancel the dialog. The test should press Escape the way a user would.

In cancellingCreatesNothing, the Escape case calls QTest::keyClick on nameField(). That aims the event at the field whether or not it holds the focus, so the test can pass even when a real key press would land somewhere else. The suite is moving to a shared keyboard helper. In BasesFixture, TypeText now clicks the control to focus it when it does not already have the focus, then types. So by the time Escape is pressed here the name field should already have the focus, and keyboard::Press(Qt::Key_Escape) can deliver the key through the normal path to the focus widget.

I include "support/Keyboard.h" and replace the one call. The cancel-button branch stays a mouse click. The test should still show that Escape hides theBaseNameDialog and creates nothing. It now also fails if the focus has drifted away from the dialog, which is the check I want.